Link parsing still collects each interface's alias (IFLA_IFALIAS). It copies the alias into a shared text pool on the snapshot and tracks it with an offset and a length on every link. I want link parsing to stop handling aliases entirely. The parser should take just the message and the link it fills. The snapshot should no longer carry a pool of alias text. This keeps the link record and the parsing interface small and plain, and drops a rarely set field.

Today ParseLinkMessage takes a std::string& texts as well as the NetLink. When IFLA_IFALIAS is present, it copies the alias into a kMaxAliasSize (256) stack buffer through CopyKernelText. It then sets aliasLength from strlen, and if that is nonzero it records aliasOffset and appends the terminated alias to texts. FindLinkAlias reads it back from snapshot.texts and returns "" when the length is zero or the offset is past the end. Dropping the feature removes all of this. I also remove the NetLink fields aliasOffset and aliasLength, NetSnapshot::texts, FindLinkAlias, kMaxAliasSize, and the <string> include in the header. I keep the rest of the parsing as it is: the name, the kind, the tun type and the link-layer address.

Every caller has to move to the three-argument ParseLinkMessage. The dump reader probably passes snapshot.texts today. Any user of FindLinkAlias, such as the record writer that cuts aliases, still needs a look.

In the tests, the first link test loses its alias assertions and is renamed. The truncated-attribute test used the alias as the attribute whose length claims more than the message holds, so it needs a different victim. IFLA_ADDRESS fits, placed at the same offset after the empty attribute and the 40-byte name. For both bad lengths (200 and RTA_LENGTH(7)+8), the test should pin that parsing still returns 0, that the name is cut to 15 bytes, and that addressLength stays 0. A header shorter than its fixed part must still give EBADMSG.